The window's constructor is crowded with layout and wiring detail. One example is the list of which entry box triggers which button on Enter, spelled out pair by pair. That list belongs with the actions code, so the window only hands over its controls and stays easy to read.

Today `WindowActions::pressOnEnter` takes an initializer list of line-edit and button pairs. `TForm1::bindEvents` builds that list inline: Degree to Generate, x to f(x), x and f(x) to Add, and Min, Max and Step to Draw. So the knowledge of which box feeds which button sits in the form, while the function that acts on it lives elsewhere. The form already gets these widgets through `WindowControls`, so I can have `pressOnEnter` take a const `WindowControls&` and build the fixed array of pairs itself. The alternative is keeping the list parameter and moving the literal to a helper. That still leaves the form naming every control, so I'm not doing it.

The header only needs a forward declaration of `WindowControls`. The source includes `app/window_controls.h`. The caller becomes `pressOnEnter(*this)`, which relies on the form deriving from `WindowControls`. That probably holds, since `WindowLayout` already takes the form in that role. The header comment should list the pairs so readers don't have to dig into the code for them. Each pointer must already exist when this runs, because the controls are created in the layout first. A test should type in each box, press Enter, and check that the matching button's clicked signal fires exactly once.